The graphs' summary statistics should treat huge values like the descriptives already do: with no limit set, every valid value up to the largest double should count, including the maximum. When a limit is given, only values at or above it should be left out. Otherwise graphs of large-valued data misreport counts, maxima and medians.

The neighbouring tests already pin down that descriptives count every value up to the largest double and that correlations keep cases at or above the largest float. The graph statistics, Stat and GroupedMedian built from a StatClass, probably still apply a fixed cutoff when no limit is passed, so huge values drop out of the counts and the maximum. That needs a check in their implementation. I want kNotComputed as the limit to mean "no limit at all", and a real limit to exclude values at or above it, with the comparison written exactly that way. I will fix the shared filtering rather than special-casing each caller, so the graphs and the grouped median agree.

The test reuses the HugeValueSet fixture on variable 1. With kNotComputed, validCount must be 7 and maximum 1.7e308. With a limit of 1e308, validCount must be 4. The GroupedMedian summary also gets checked, with its seventh entry equal to 1.7e308, which is probably the maximum. The test needs stats/Stat.h included.